The coverage command's usage line advertises "[CONDITIONS]" and it accepts the whole set of reaction-condition options, even though it probably only needs the concentration settings. Users are offered options that seem to do nothing. Coverage should accept and advertise only the concentration options it actually uses.

Today the coverage entry in Commands() builds its option list by joining ConditionOptions() with its own options: forward, reverse, primers (the only one flagged with a third true), mismatches, three-prime-exact, min-length, max-length, threads, all-products and summary. Its usage string ends "[CONDITIONS] [TARGET_FILE...]". I expect that set of condition options includes settings, probably temperature-related ones, that RunCoverage never reads. The parser therefore accepts them silently, and the help text points users at them.

I plan to join ConcentrationOptions() instead and change the usage placeholder to "[CONCENTRATIONS]", keeping the command-specific options and their flags exactly as they are. I need to confirm that ConcentrationOptions() exists with the same return shape, and that RunCoverage reads nothing outside it. A narrower, shared helper is better than listing concentration options inline, because it stays in step with other commands. Tests should pin three things: coverage still takes the concentration options, it rejects a condition option outside that set, and its usage text names CONCENTRATIONS.